In the display watch test, two explanatory comments run to two and three lines and say more than the test needs. I want each trimmed to one shorter line that still says what the check covers: the replaced picture is skipped, unrelated screen content matches nothing, and in a still scene the screen shows the closest picture. Terse comments are easier to keep true.

The test for the display watch has two long comments. The first says a picture replaced before the screen showed it is skipped and the fourth timed, and that other screen content such as a label or tab matches no picture. The second describes a still scene at length: noise as small as the difference between host and panel decoding, the screen keeping the last one seen until it changes, and the closest of two alike pictures winning. The assertions below them already state the timings, so the prose need not repeat them. Comments in other tests are being trimmed in the same spirit.

I'll cut each comment to one line. The first keeps that the third picture, replaced unseen, is skipped, and that something else on the screen matches no picture. The second keeps that in a still scene, with pictures alike but for noise, the screen shows the one it is closest to. No code or expectation changes, so the test's behaviour stays the same and it needs no new checks. I only need to make sure the shorter wording doesn't contradict what the expectations assert.